The quality monitor is gaining track-based checks: efficiency, residuals and track synchronisation. These rely on tracking settings such as where each stave sits along the beam, the matching radius and a chi² cut. Today the config file knows none of these tables, so a user cannot tune or disable them, and the error messages that list the known checks and tables are out of date. Users need to set these values in the TOML file under [efficiency], [residuals], [track_synchronisation] and [tracking]. Bad values must be refused with the same file:line:key messages as the other settings.

The config tests pin down two things: the exact error text for each bad input, and the list of checks and tables that parse_config knows. The "unknown check" message for [dead_chips] and the "not a table of settings" message for a top-level `verbose` key both spell out that list. Today it runs from verdicts through reference, then alarm. Once the efficiency, residuals and track_synchronisation tables are registered, along with a tracking table, both expected strings have to change. Both messages will list "… reference, efficiency, residuals, track_synchronisation, alarm, tracking". I'll keep the two lists identical, since they probably come from the same registry.

Most of the new settings are ordinary flags and bounded numbers, and the existing `flag` and `number` helpers cover them. The one that doesn't fit is `plane_positions`. The code already has a `list` kind, but alignment.expected_rows shows what it means: "[] or one number per stave 0, 1, 2", so either no numbers or three. Tracking needs exactly one position per stave 0 through 3. Two staves can't share a position, because a straight-line fit along the beam axis makes no sense if two planes sit at the same place. So I'm adding a fixed-size positions kind backed by a `std::array` of `tracking::kStaves`, not a loose vector. That way the type itself records that there are four.

The new test should first show that a valid [tracking] table is read. Explicit values have to land in config->tracking: enabled=false, plane_positions[1]=25.5, and matching_radius=3. A key left out, such as max_chi2, has to keep its value from default_config(). The echoed config->text must keep the list in the form "plane_positions = [0, 25.5, 51, 76.5]", without reformatting 51 as 51.0 or similar, since that text is what gets logged.

The refusal cases need care around edge cases. For matching_radius = -2 the message is "out of range (0.5 to 100)". For max_chi2 = 0 it is "out of range (at least 0.1)". A non-number element in the list gives "expected a number". Three positions instead of four gives "expected one number per stave 0, 1, 2, 3". Duplicate positions give a message naming both staves and the shared value: "staves 1 and 2 are both at 1; each stave needs a place of its own". I'm putting a blank line before that last case so the reported line is 3, not 2. That proves the line number follows the key rather than the table header. An unknown key in [tracking], such as `road`, must list the known keys in order: enabled, plane_positions, road_pixels, road_widths, matching_radius, max_chi2, cost_share.

One small point: the new cases call parse_config with a single `error` string reused across iterations. Every case asserts equality with the full expected message, so each failing parse must overwrite `error`, not append to it. The existing loop declares a fresh string each time, so it never exposed this.

Other parts have to move with this. The Field struct in the config code needs the new kind and pointer, and the rows for efficiency, residuals, track_synchronisation and tracking have to be registered. The session tests will see more rows in the verdict table. A dead chip will now trip efficiency alongside occupancy, and a late stave will trip track_synchronisation alongside synchronisation. I still need to look at how alarm grouping reports two checks on one stave. The default TOML file probably needs the new tables too, so that the defaults the test compares against come from somewhere.